The edit entry's glyph (image 96) comes from two separate image lists. The pop-up lookup list reads `LookUpListGlyphs` and the lookup combo reads `SharedGlyphImages`, so a program must set both or the two show different glyphs. One shared image list should supply the glyph for both.

Today this header declares `extern TImageList* SharedGlyphImages` and `kEditEntryGlyphIndex = 96` next to the lookup client helpers, and another .cpp defines the variable. The lookup list code keeps its own `LookUpListGlyphs` and its own `kEditEntryGlyph = 96`, and builds the glyph through `GetImageListBitmap`. So two globals and two copies of the index describe one thing. I want the list to use `SharedGlyphImages` too. It should not include this control-side header to get it, because that header pulls in owner-draw and client-control declarations the list has no need for. So I move the declaration, the index and a small glyph-fetching helper into their own lookups header. This header includes that new one, so its current users still see the names. The definition leaves the .cpp that holds it now, and `LookUpListGlyphs` goes away, along with its extern and its mention in the list header's comment.

A test should check three things. With no shared images, the list's `GetItemGlyph` returns nullptr. With `SharedGlyphImages` set to a list whose image 96 is red and the rest blue, both the pop-up list and a `TLookUpComboBox0` return a red glyph for the edit entry. The test should reset the global to nullptr afterwards.